The preferences dialog and the add/edit task dialog depend directly on the main task window class. They reach into its timer, its grid and its font. Because of this they cannot be built or tested without that window, and every change to the window's internals can break them. Both dialogs should rely only on a narrow set of main-window services. They should behave exactly as they do now.

In this header, TfrmPrefs forward-declares TfrmToDo and keeps a QPointer<TfrmToDo>. The implementation includes the full main-window header and touches Timer1, TaskGrid, font() and setFont() directly. TfrmAddTask does the same, and it also holds a TfrmPrefs pointer just to ask for categories(). So both dialogs are tied to the window's concrete members. I want them to go through a small host interface instead: settings(), taskGrid(), stopTimerForModal(), hostWindow(), dayFirst() and categories(). In this header that means including the interface header and changing the setMainWindow parameter to TaskListHost*. The member becomes TaskListHostPtr. That is probably a guarded pointer, so the existing null checks such as the early return in FormActivate keep working if the window goes away.

I could widen the existing friend access instead, but that would keep the coupling in place. The sync-password callback needs a QPointer<QWidget> on hostWindow(), because it may run after the host window is gone. Callers of setMainWindow and setHost still need checking. A test should drive both dialogs against a fake host and confirm that the timer stops on activation and that the font and columns are applied to the host's grid.